The headers and sources have drifted from the project's house formatting. Trailing comments in the generator and patch structs no longer line up in one column. Access specifiers are flush left instead of indented, and some long lines wrap oddly. Bring everything back to one consistent style so that diffs stay readable and an automatic formatter stops producing noise.

In this header, the trailing comments in GeneratorSpec start in two different columns. The first five fields line up their comments in one column, while `file` and `channel`, whose declarations are longer, push theirs further right. The same happens in Patch, where `duration`'s comment sits apart from the one on `instances`. Probably a formatter configured to align trailing comments would move them, so I align each consecutive run of commented fields to the column the longest declaration needs. No field, default value or comment text changes, so behaviour is untouched and there is no test to write beyond a clean build.

The other files need the same pass. Access specifiers are indented two spaces. Short inline functions are split onto separate lines. Wrapping is re-done to fit the column limit. In the WAV reader I also rename the local `read` to `framesRead`, so it no longer reads like the POSIX function, and spell its cast as static_cast. That is purely a readability change. I should still check that every use of the old name is covered there.